Two recording tests, the one that closes the camera mid-recording and the one that fills the disk, each check that the file left behind is finished and playable. Both do it with the same half-dozen lines: decode the file, require an end, require more than ten video frames, and require that ffprobe has no complaints. The duplication invites the two tests to drift apart. When decode or frame count fails, the bare QVERIFY also gives no clue what went wrong. I want one shared check that reports a readable reason. It should also hold its decode state off the stack, because the file's streaming threads get memory of their own.

Today each test builds a `Decoded` on the stack, calls `decode(file, decoded)`, then asserts `decoded.finished`, then `decoded.video.buffers > 10`, and finally runs `ffprobeComplaints(file)` and feeds the result to QVERIFY2. The first two assertions are plain QVERIFY, so a failure only says the expression was false, not how many frames there were. The same lines sit in both `closingTheCameraEndsTheRecordingAndSaysSo` and `fullDiskEndsTheRecordingWithAFinishedFile`.

I'll fold this into one helper that returns a QString describing the first problem it finds, empty when there is none. That matches how `ffprobeComplaints` already reports, so each test needs a single QVERIFY2 with the message. The order of checks stays the same. A missing end gives "the recording has no end". Ten or fewer video buffers give the count itself, keeping the bound exactly at `<= 10` as the inverse of `> 10`. Otherwise the helper returns the ffprobe complaints unchanged, so an empty result still means all is well. I'll allocate `Decoded` with `std::make_unique`, not as a local, with a comment that the file's streaming threads get memory of their own. This keeps the state off the test thread's stack while decode runs. That probably needs `<memory>` included if it isn't already.

The helper goes after `ffprobeComplaints`, since it calls that function. The two tests shrink to calling it and checking for emptiness, and their other assertions about ends, dropped frames and directory contents are left alone. Behaviour under test doesn't change, but failures now explain themselves. The check to run is that both tests still pass. I'd also want to see a failure message carry the frame count or the "no end" text.